A receiver that has never had its volume changed reports a reduced volume (0.5) after other receivers are adjusted and selected, although receivers are meant to keep their own volumes. Each receiver's volume should be independent: untouched receivers should stay at full volume.

In the routes test, Terraza ends at 0.5 and Estudio is selected at 1.0. Garaje's route still reports 0.5, and the test expects that today. That suggests something shared, such as another receiver's level or a common output volume, is probably being applied to Garaje's route. Where each receiver keeps its own volume, that is wrong. Garaje should report its own untouched full volume, 1.0, and nothing should be taken off it. I want to fix this in the volume bookkeeping itself, not just in how the route is displayed. Otherwise the reduced value could still leak into what gets sent to the receiver or saved for the next run.

In the unit test I change Garaje's expectation to 1.0, with a message stating the rule. The sink volumes for Terraza (0.5) and Estudio (1.0) stay as they are. There is a related end-to-end case where Terraza is chosen while already live with a volume of 0.8. In the next run that receiver should be sent the same level, 30 × 0.8 − 30 dB, before anything else, but only where the sink sends volume at all. I still need to check whether the code that remembers volumes by name goes through the same path.